The rule for when a CSV cell needs quotes, and how to quote it, is written out three times: in CsvWriter::Quote, in TableExport's in-place tail quoting, and in TableText's own helpers. The copies could drift apart and give different output from the same export. One definition should serve every caller, and quoting the end of a row in place should still work and stay tested.

Today CsvWriter::Quote uses a file-local NeedsQuotes that searches for comma, quote, CR or LF. It then builds a new string, doubling each quote. TableExport::QuoteTail resizes the buffer and shifts the tail from the back. TableText has a per-character NeedsQuotes, a Quoted copy of Quote, and an inline back-to-front shift in WriteText that runs in a raw char buffer. I want all of these behind CsvWriter. It gets a public NeedsQuotes for a whole cell, built on a per-character overload that the header probably needs to declare. It also gets QuoteTail for std::string buffers and a raw-pointer routine that quotes the range [start, end) in place and returns the new end. QuoteTail then only checks whether quotes are needed, counts the quotes, resizes, and calls the raw routine. Quote becomes a copy followed by QuoteTail(quoted, 0).

The raw routine assumes the caller has room for the count of quotes plus 2 more bytes past end. TableText's sizing already covered that for its inline loop, but the raw routine must not grow anything on its own. Moving from the back keeps each byte moved once, and the tail is never read after it is overwritten. An empty cell or a cell with no special characters is left as it is. TableExport and TableText must switch to the shared functions, and QuoteTail leaves TableExport's header. Tests should pin QuoteTail on a row tail: quotes are doubled and wrapped, the earlier cells are untouched, and a tail like "c" stays unchanged. The existing Quote expectations must keep passing.